The catalogue editors have no way to give a record a different number. Users want to renumber a record and have every record that names it follow the new number, without hand-editing the data files. After a renumber, the cross-reference index and the race and class name lists must not stay stale, because both are keyed by record number.

Today World builds the ReverseIndex lazily in references(). The data directory is worked out inline there, from the parent path of the Race file, falling back to "." when that path is empty. The renumbering code in the catalogue editor will need that same directory to rewrite the files. So I am moving the computation into a public directory() and letting references() call it, rather than copying it. A renumber also changes the files behind the open editors. The index is then wrong and has to be dropped, and the race and class name tables are indexed by record number, so they go stale. I am adding renumbered(kind): it resets references_ so the index is built again on next use, and it reloads LoadRaceArray or LoadClassArray when the kind is Race or Class. Other kinds have no cached name table in World, so dropping the index is enough for them.

Separately, the find window opens a record by building the "frm" plus type-name window, casting it to RecordWindow and calling goToStoredKey. The Used-by flow probably wants the same thing, so I am moving that into World::openRecord. That makes world.cpp include record_window.h, the reloads in renumbered() make it include name_lookups.h, and the find window no longer needs record_window.h. Tests should check that the index is rebuilt after renumbered(), that race and class names reflect the new numbers, and that openRecord still lands on the right row.